In the report cell layout, a number that would fit on one line can still be split wrongly. A line may begin between a minus sign, plus sign, opening bracket or leading decimal point and the digits it opens, even when both fit together at half the font size. Figures with several numbers need better places to break: at a number's end or start before going inside it. The layout also needs checking at very narrow widths and in bold type. Amounts, phone numbers and date ranges in reports should stay readable and never show a stray sign or bracket cut off from its number.

The test numbersNeverPartedWhileTheyFit today finds each run of digits, with decimal points or thousands separators between digits, as a start and end pair. For every width it checks that no line start falls strictly inside a number that PlainLineCount says fits on one line at half the font size. The widths begin at the advance of one CJK character (0x6C49) and run to the text's full advance plus two. Each drawn run must stay within the width plus one unless its trimmed text is empty. The joined runs, with blanks removed, must equal the text. It runs each text plain and a few of them in italic.

That leaves a gap. "-1234" may be broken after the "-" even when "-1234" fits at half size, and the test allows it. Widths narrower than one Han character are never tried, and bold, whose wider glyphs change where breaks fall, is never tried. The layout side is changing too. The planning of too-wide figures now cuts, in order, after a mark that follows a digit (never after an opening sign or bracket), at a number's end, at its start, after separators inside it, and last between digits and other characters. So the test must hold the layout to the stronger rule.

I am replacing the pair with a small struct holding Start, End and Signed. Signed moves back one character when the preceding character is one of "+-(." and the one before that is not a digit. The digit check keeps the "-" in "2023.01.15-2024.01.15" or the "+" in "3.14159+2.71828" as a joiner, not a sign. For each number that fits on a line at half size, I also ask whether the span from Signed to End fits at half size. A line start is then allowed only at or before Signed, at or after End, or exactly at Start when the signed span does not fit. Splitting off the sign only as a last resort seems the honest rule, since nothing else is left to cut at.

The width loop will start at 1. Very narrow widths are where the "break where the line does" path runs, so they must be covered. At those widths a single character can be wider than the line. I am loosening the overflow check to pass a run whose trimmed text has at most one character; only longer runs must stay within width plus one. Anything wider still signals a bad break.

The data gains a bold column. Every text runs plain, and a few run in italic and now also in bold, including "合计 -1,234,567,890,123.45 元" as texts[10]. New rows cover each cut order: decimals joined by "+" and thousands-separated numbers joined by "+" and "/". They also cover a bracketed negative followed by digits, a date range, a currency balance with a minus, a leading-point fraction and an over-long phone run after a blank. The last one, digits too long even at half size, checks that the fallback between digits still keeps every character.

I am also moving QTEST_MAIN and the moc include to the end of the file. They currently sit in front of this test's definitions, which works but reads oddly, and new tests appended later belong above them. Adding the bold column means every newRow call needs a third value.